When the full-screen saver is drawing a large BMP, the saver does not respond to a key press, mouse click or mouse move until the whole file has been read. The load should be given up promptly when input that ends the saver arrives. This should also hold for uncompressed and RLE bitmaps, not just for formats decoded row by row.

ReadBmpPixels takes two paths. On the raw-rows path it allocates header.cbImage bytes and reads the smaller of cbData and cbImage with a single ReadFully. On the RLE path it reads cbStream bytes into m_pPixelBits, also with one ReadFully, and only then measures the stream. Both reads run with no break, so a large bitmap keeps the saver deaf to input until the read is done. The decoders that work row by row can call AbandonRequested once per row, but these BMP reads have no rows to count.

I will call ReadFullyAbandonable on both paths instead. It reads in chunks and asks the check before each chunk. After the read I look at LoadAbandoned. The raw path returns FALSE when the load was abandoned, even though the block was allocated. The RLE path returns FALSE before MeasureRleStream, so a truncated buffer is never treated as a bad stream. Failing here should go through the same handling as a bad file. A test should use a bitmap larger than one chunk, make the check answer yes partway through, and confirm that ReadBmpPixels fails. It should also confirm that a normal, unabandoned load still succeeds, and that a short file still leaves its missing rows zeroed.